Socket reading and writing repeat the same retry and error-handling loop in several places. The single-buffer WriteAll has its own send loop next to the multi-piece one, and fill and ReadExactInto each have their own recv loop. Each copy has to get EINTR retries, waiting on EAGAIN, and mapping peer resets to Closed right on its own, so a fix in one can easily miss the others. I want each of these rules written once, shared by every read and write path, with the observable results unchanged for callers.

Today the single-buffer WriteAll opens with an fd_ < 0 check that returns Closed. It then loops on send with MSG_NOSIGNAL, retries on EINTR, and waits for POLLOUT on EAGAIN or EWOULDBLOCK. EPIPE and ECONNRESET become Closed and any other error becomes Failed. The overload that takes a vector of (pointer, size) pieces already does a gathered write and ends with the same Ok. On the read side, fill and ReadExactInto each hold a recv loop. Both return Closed on a zero-length read, retry on EINTR, wait for POLLIN on EAGAIN, treat ECONNRESET as Closed and everything else as Failed. The only difference is where the bytes go: fill appends from a 64 KiB stack chunk into buf_, and ReadExactInto reads straight into the caller's buffer.

For writing, the smallest move is to make the single-buffer WriteAll forward one piece to the vector overload. That leaves one send path to maintain. Before I rely on it I need to check that the vector overload returns Closed for a negative fd_, handles EINTR and EAGAIN the same way, and maps EPIPE and ECONNRESET to Closed. I also want to know what it does with a zero-length piece, because the old loop returned Ok at once for size 0 as long as the fd was valid. Building a one-element vector costs a small allocation on each call. I accept that for now, since this path already does a syscall.

For reading, I will add one file-local helper that runs a single successful recv of up to max bytes and reports the count through an out parameter. On Ok that count is always above zero. wait is a private member, so the helper cannot call it directly. It takes a callable for the "wait until readable" step, and each caller passes a lambda that captures d and wakeFd and calls wait(POLLIN, d, wakeFd). I make it a template in an anonymous namespace so no header has to change, and I use a template rather than std::function so the lambda costs nothing extra on a hot path. A private member helper would also work, but it would touch the header for no gain.

fill keeps its own fd_ check and the buf_ compaction when pos_ has reached the end, then calls the helper and appends only on Ok. ReadExactInto keeps its loop but calls the helper for each partial read and adds got to done. The fd_ check now happens inside the helper on every iteration, as it did before, so a socket closed between partial reads still comes back as Closed. One subtle point: the helper reads errno only after a failed recv, so the EINTR, EAGAIN and ECONNRESET branches behave exactly as before.

Nothing outside these functions should change. Callers see the same IoResult values, and ReadExact presumably still goes through fill or ReadExactInto untouched, though I will check it briefly.

Tests should pin down behaviour rather than structure. A short read followed by more data should complete ReadExactInto. A peer closing mid-read should give Closed, and a reset peer should give Closed rather than Failed. A non-blocking socket with no data should give a timeout when the deadline expires, and should return promptly when wakeFd is signalled. fill should append exactly the bytes received. On the write side, writing to a closed peer should give Closed without SIGPIPE, a single-buffer write larger than the socket buffer should still complete, and a negative fd should give Closed.